The command-line reader speaks only English. Its help text, its refusals of bad options and its progress and result messages are all fixed English strings, even though the program already carries translations for its other text. A German, Russian, Spanish or Polish user gets English on the console. The reader should use the same language as the rest of the program. A user should be able to pick one explicitly with `--lang CODE`. A language the program does not carry should be refused as bad usage, and the refusal should list the languages that are available. It should not fall back to English without saying so.

Right now the usage text is a compile-time constant, kCliUsage, holding the English help with the options, the exit codes and their meanings. ParseCliOptions builds every refusal by gluing English fragments around the offending argument: "option X needs a value", "--port needs a path", the unknown-unit message with its list of units, the two separate "--text/--xlsx needs a file name" strings, the timeout range message, and "unknown option". The reader's status echo, its timeout notice and its export messages are English literals in the same way. None of this goes through the string table the rest of the program uses, so the console output stays English whatever the user's language is.

The usage text cannot stay a const char*. It has to be looked up when it is printed, after the language has been chosen, so I am replacing the constant with a function, CliUsage(), that returns Str(TS::CliUsage). Whatever printed kCliUsage has to call it instead, probably in the entry point and its header, and that still needs a look. Each thrown message becomes a Str lookup with the argument passed as a parameter. I am folding the two file-name messages into one OptionNeedsFile entry that takes the option name, so translators handle one sentence and not two. The reader's status echo currently matches progress lines by the English prefix "Reception of the data...". It has to match against Str(TS::Receiving) instead, or throttling breaks as soon as the text is translated.

For the new --lang option I could store whatever code is given and let the table lookup quietly fall back to English. But a user who types `--lang fr` would then get English with no hint that French is not available. I would rather treat it like an unknown unit: bad usage, with a message that names the choices. KnownLanguage accepts English in its common spellings ("en", "en_…", "en-…") and also "C" and "POSIX", because a locale with those names means English. Anything else is accepted only if ChooseLanguage maps it to a carried language other than "en". That lets locale-style codes such as "ru_RU.UTF-8" through without my having to parse them. LanguageList builds "en" followed by TStringTable::Languages() for the error text.

There are edge cases. `--lang` with no value is already covered by the shared value() helper. An empty value is not English and should not map to a carried table, so it is refused. So is a made-up code like "xx". Messages produced while the options are being parsed are looked up through whatever language is active at that moment, probably the locale's, and not the one --lang is about to select. Where the chosen language gets applied, and the Language field on TCliOptions, belong to the surrounding code and need checking there.

The translated help has to stay in step with the English help. If a translator drops an option, that option quietly disappears from the help for that language. So I want a test that takes each "  --option" out of the English CliUsage and checks that every carried language's help names it too, and also that each help actually differs from the English one.

The tests should also fix the accepted spellings (de, ru, es, pl, ru_RU.UTF-8, en, en_GB, C, POSIX), each one round-tripped unchanged into Language. They should extend the bad-usage list with a missing value, "xx" and an empty value. And they should check that refusing "fr" gives a message containing the list, starting "en, de".